The single-window check breaks when the book lives deep in a folder tree. The socket that a second start uses to reach the first is named after the book's path. A long enough path no longer fits in a socket address, so the first window cannot be reached.

Starts on such a book should still find each other. The socket should go to the user's own runtime folder when the place beside the book is too long, and stay somewhere private to the user. It should also be removed when its window ends, so no stale socket files are left behind.

Today SingleWindow takes the book's lock and then listens through a QLocalServer. The name comes from serverName(bookPath). The test for a hung first start covers only the default book under XDG_DATA_HOME/Torvanu/log.dat. There, a first window owns the book but never answers, because the test's event loop is not running. A second claim with a 200 ms timeout reports OtherSilent. Once the loop runs, the waiting request still raises the first window exactly once. Nothing checks where the socket actually lands, whether it stays in a private folder, or whether it is gone after the owner is destroyed.

The root of the problem is that a Unix socket address has a fixed, short length limit. A book in a long folder yields a path that cannot be bound. I want serverName to return a real filesystem path instead. That path is beside the book when it fits, and otherwise in the user's runtime folder. It is empty when neither is possible. What claim should do with an empty name still needs a look.

Rather than bend QLocalServer to this, I'll own the listening descriptor myself. A QSocketNotifier watches it, and a counter of pending requests keeps the "served once the loop runs" behaviour. This gives me full control over the exact path and lets the destructor unlink the socket it created. Only that socket should be removed, not a path another window might be using.

The header swaps the QLocalServer forward declaration for QSocketNotifier. It also gains the listen fd, the stored socket path and the pending count. TestEnvironment must point XDG_RUNTIME_DIR into its temporary folder too. Otherwise the fallback would touch the real user's runtime folder.

The test becomes data-driven, with a "folder" column. One row keeps the default folder. The other nests a 120-character folder name under Torvanu, which forces the runtime-folder fallback. bookPath takes the folder as a parameter.

Each row asserts three things. The socket path starts with the environment's path, so it is a private place. The socket file exists while the owner lives. It disappears after the owner is destroyed. For the last check I hold the first SingleWindow in a std::unique_ptr, so I can reset it mid-test; that needs <memory>, and the QLocalServer include goes.